The calendar drop-down button has no way to limit the dates its pop-up calendar offers, and nothing of the kind is saved in .ui or form files. The stand-alone calendar control can now hold a whole-day date range. The button should be able to do the same: keep a minimum and maximum date that are stored with the form. Code written for QDateEdit should also work against the button, which means QDateEdit's names for the range and for the calendar widget. The behaviour should match QDateEdit, so that porting code does not change meaning.

Today the button exposes date, calValue, popup() and popupOpen(), but no date range. The only limits are probably the year limits it shares with the calendar control. The calendar widget is gaining calMinDate and calMaxDate, stored properties with minimumDate/maximumDate aliases that are neither designable nor stored. The button should mirror that pattern. It stores calMinDate and calMaxDate so designer and form files carry them. It adds minimumDate and maximumDate as QDateEdit-named aliases with the same notify signals but not stored, so the range is never written twice. The getters read the stored value through DateOf, like calValue. I also want calendarWidget() returning popup(), since QDateEdit callers expect it. The comment should say the pop-up is the button's own control and not a QvCalendarWidget, so its settings go through the button.

The setters should follow the calendar widget's new logic rather than the old whole-year setDateRange. Null dates are ignored (return false, not a refusal). A date past the year limits is clamped to the limit. setDateRange swaps reversed bounds and sets the minimum first. Setting the minimum first means the selected date moves into range at most once. The maximum is then never below the minimum, so it leaves the date where it is. A selected date outside the range should end at the nearer end, with dateChanged and calValueChanged emitted once.

Two new signals, calMinDateChanged and calMaxDateChanged, need emitting from the implementation. The implementation and the persistence code, which must accept the new stored keys, still need writing. Tests should pin several things. The year limits stay untouched by setDateRange. Swapped bounds work. Null dates are refused quietly. The selected date clamps to the range. The alias properties read and write the same storage.